The view tests check many related numbers one at a time: an x, then a y, then another coordinate, each in its own near-equality check, and each in a separate line of boilerplate. When one of them fails, the report shows a single number without the values around it. The tests are also long for what they check. I want each group of values that belong together, such as a projected point, a set of picture heights or a layer's kind and flags, checked in one comparison, so that a failure prints the whole group. What the tests check must not change.

Several tests in this file spell out their checks one scalar per line. The pinhole projection test compares `image->x` and `image->y` separately with a tolerance of 1e-9. The plan test does the same for two corners of the top layer and for the light's marker. The picture-size test calls `plan_view` four times in four separate `EXPECT_EQ`s. The scene-defaults test checks `plain.kind` alone and then folds `is3d` and `has_source` into one `EXPECT_FALSE` of an OR, which gives no clue which flag was wrong. None of this is incorrect. It is just wordy, and a failure shows one value out of context.

For the near-equality checks I want to reuse the `expect_near` helper that the file already applies to three-component values such as `plain.scale`. A 2D point fits by padding the third slot with 0 on both sides. The six plan coordinates (a corner, the opposite corner's x and y, and the light's x and y) fit into two triples. Before relying on it I need to check that `expect_near` compares each component with a tolerance no looser than the 1e-9 the old checks used. Otherwise this would quietly weaken the tests. The file's other near checks could also be grouped some other way, but calling the existing helper keeps the tolerance in one place.

In the projection loop, the two near checks after `if (!image) continue;` are the last thing in the body. So an `if (image)` guard on the combined check behaves the same, and the preceding `ASSERT_EQ` on `has_value()` still covers the case where only one side has no image. I will name the plan values (`corner`, `opposite`, `light_at`) before comparing them, and add to the comment that the light is the last shape.

For the heights I will write a small lambda that builds an empty scene of a given size and returns `plan_view(...).height`, then compare one vector of four results against `{960, 10, 4096, 270}`. A mismatch then prints all four. There are two details to check. The lambda needs a default for the width argument, and it must match what `plan_view` uses when no width is given. I expect that to be `kDefaultViewWidth`, but I will confirm it. The last case used `scene(json::array())` with the helper's default size, so passing 1920 by 1080 only keeps the meaning if those are the defaults of `scene`. The 480 to 270 ratio suggests they are.

For the scene defaults, comparing `std::tuple(kind, is3d, has_source)` against `std::tuple(LayerKind::text, false, false)` checks the same thing in one line and names the wrong field. The keyed-scene lambda currently nests a large JSON literal inside the call. I will build the `layers` array once outside the lambda and the `composition` object inside it, so only `time` varies between calls. The JSON content has to stay exactly the same: width 9, height 9, a solid with source {1, 1} and the same keys. Otherwise the interpolation checks such as position {100, 50, -10} at time 1 would change meaning.

No production code changes. The test should still pin exactly what it pinned before: the pinhole positions, the top layer's corners at zoom 2666.7 over 2000, the light at (480, 270), the four heights, and the keyed values over time. The only difference is that each group of values now fails as one comparison.